In a folder that takes no new file, the save-failure test for an unprivileged writer points at the existing song. That file is probably written in place, so the case does not show that saving a new file there fails. The test should target a new file and expect the access-denied reason.

Today the "folder without write permission" case strips the folder's permission to take new files with takeNoNewFile. It then returns songIn(folder) as the target, with the unprivileged writer, and gives no expected reason. The neighbouring rows say that a file the writer may write is written in place, and a later case expects that in-place write to fail on a full disk and put the old text back. So targeting the existing song here probably tests nothing about the missing permission. The failure this row is meant to cover only appears when a new file has to be created.

I will point the target at folder.filePath("new song.txt"), a name that does not exist yet. That way the save must create a file and hits the permission denial. I will also set .reason to the system's text for EACCES via strerror, so the test pins the exact reported cause and not just a failure of some kind. A short comment explains the split between the in-place rows and this one. The test needs cstring and errno available, and that still needs a check.